The screenshot tool needs new shots of the drop popup and of the confirmation shown when dropped records are to be made into related records in another table. Those shots need their own small table files with records, plus table folders over them. The helper that builds such a table for the work folder is private to one screenshot source file, so any new shot code in another source file would have to copy it. The goal is one shared way to build a screenshot table, used by both the existing work-folder setup and the new drop shots.

Right now the screenshot source has an anonymous-namespace helper, AddTable. It takes a root folder, a directory, a table name, column names (strings, except names written "name:int") and records. It writes a .kvr file whose name is the table name converted to Shift-JIS, and it returns the CRuleFolderTbl it hangs under the root. MakeWorkFolder uses it for the customer ledger and for the access log. Because the helper has internal linkage, the new drop-popup and relate-confirm shots, which are declared next to the other Shot functions in the shared header, cannot reach it.

I plan to give the helper external linkage and declare it in that header. I don't want a second copy: two builders for the same file format would drift apart. Its name has to change at the same time, because a global AddTable is too generic and could collide with something elsewhere in the project. AddShotTable says what it is for. I'll move the helper above the anonymous namespace and open that namespace after it, so AddCondition and MakeWorkFolder stay internal as they are now. The comment describing the helper moves into the header with the declaration. The header only needs forward declarations of CRuleFolderTbl and CTopRuleFolder plus <initializer_list>, not the full folder headers. Both call sites in MakeWorkFolder switch to the new name, and nothing else about them changes.

The helper's behaviour stays the same, so the existing shots should produce the same images. The things to check are that the project still links with no duplicate symbol, and that the new drop shots, wherever they end up, can build their source and target tables through the helper. Re-running the existing work-folder shots and comparing them with earlier output is probably the simplest regression check.